The two health-plan sale test suites, individual and business, each spell out the full list of fields "Gravar" requires, with their messages. The name/proposal block and the address block are copied word for word into both. A wording change in one can silently drift from the other. Each suite should keep only what is unique to its screen.

Today each test file holds its own kChecks list. The individual screen's list runs CPF, then the seven name/product/proposal/production/insurer/seller/status checks, then valor and vidas, then the four address checks. The business screen's list runs CNPJ, the same seven, valor comissionado, the same four address checks, and then three installment and lives checks. The shared test helper header already has SaveChecks and addSaveCheckRows. It is the natural place for two functions returning the common runs: proposalChecks for the seven, addressChecks for the four. These mirror the screen's own requireProposal and requireAddress grouping. Each suite then builds kChecks by concatenating its document check, the shared runs and its own extras, since QList supports +.

Functions rather than namespace-scope constants avoid initialization-order trouble, because kChecks in each test file is a static built from them. Order matters: addSaveCheckRows probably drives tests that blank one field and expect exactly that message. Each composed list must reproduce the old order exactly, with the business screen's address block still before the installment checks. The test rows themselves should come out unchanged.